Building the nearest-neighbour candidate lists for a big map takes a while, and a cancelled search job still has to wait for that build to finish before it notices. Cancelling should take effect during the candidate build too, so that a stale job stops promptly and doesn't tie up the worker.

Right now Candidates::Build always loops over every point and returns nothing. TourEngine::Start calls it and then sets up the tour, and SearchWorker::Search only looks at cancel_ once the engine is running. So on a large map, a cancel that arrives during the build is ignored until the build is done. I'll have Build take an optional pointer to an atomic<bool>. It reads the flag with a relaxed load every 512 points, so the check costs almost nothing, and returns false once the flag is set, leaving the lists unfinished. The pointer defaults to nullptr, so existing callers still compile. The n < 2 early exit should return true. Passing a callback would be more general, but the search already keeps an atomic flag that it uses for Run.

Start has to forward the flag and return false before it touches the tour or journal. The header needs to say that an engine started this way must not be run. Search returns when Start fails, and I'll also check cancel_ before computing CurveOrder. For the test, a flag that is already set must make Build return false, because p = 0 is checked. A clear flag must return true and still give full, nearest-first lists with the usual linear work bound.